Several copy and cut cases either go wrong or have no tests pinning their behaviour down. Sources whose clock starts at 3600 s but whose stated length counts from zero (Matroska and MP4) need cutting "to the end" to end at the real end. HEVC with B-pyramids copied from inside a group must show every frame exactly once. A Matroska file whose first group has times below zero must keep that group. An exact copy that starts past the last picture should produce the sound alone and say that the video was left out. These cases need tests so they stay fixed.

The data table in this test drives each case as a row: the source fixture, an unused string, the command-line arguments, the output extension, then what is probably an exit code, the first and last source frame expected in the clip, the clip's length in seconds, and a keyword for an extra check. "late.ts" already covers a clock that starts at 3600 s. What it does not cover is a container whose stated duration counts from zero while its timestamps start at 3600. A reader that adds the two would misjudge where "to the end" stops. I am adding one row each for late.mkv and late.mp4 with the same expectations as the .ts row: frames 24 to 99 and 3.1 s. The end should come from the packets themselves, and the second look at the file near the end is probably what provides that.

The harder case is HEVC with B-pyramids in Matroska. Matroska stores only display times. After a seek, the demuxer leaves the decode time off the first pictures until it has seen enough of them to work it out. The muxer needs decode times in order. So those packets have to wait until a dated packet follows, and then get times that lead up to it. That belongs in the muxer's packet path, not in the test. Dropping the undated packets would lose frames. Inventing times from display order would break monotonic DTS. The test checks "each frame once" for 8-bit and 10-bit sources, into mkv and mp4, and once with an exact cut. All of them start at 1.5 s for 1 s and should give frames up to 60 and 1.55 s. The first frame differs by container. Matroska shows from the keyframe at 1 s (frame 25). MP4 hides the pictures before the start with an edit list, so the first shown frame is 37. Picture 61 refers to the picture on screen at the end and is left out, so 60 is the last.

negative.mkv is the edge case where the first group has no usable times because they lie below zero. The copy from 0 should start with that group, 0.6 s before the first dated picture. That gives frame 0 first and about 1.65 s overall. I am leaving the last frame unchecked (-1) because the point here is the start.

The fourth case extends the existing "video shorter than sound" rows. A keyframe copy from 9.7 s still has pictures from before the start. An exact copy from 9.7 s to the end has none. The clip should then be sound alone, about 0.3 s, written to mkv. The user should be told, so I expect the error output to contain "left out the source's video". The conversion code will need to track that the video is gone, probably by checking whether any anchor packet lies after the start, and drop the stream rather than write an empty track.

For the check itself, I am adding a "sound alone" branch before the general "sound" branch. Both start with "sound", so the order matters. The new branch verifies that the output has no video codecs, that the message is present, and that the decoded sound is within 0.05 s of the number. Because the keyword has an extra word, the number is section 2 of the string rather than section 1.

Beyond this file, the muxer needs the holding queue for undated video, and the AVI sound-length fix has its own tests elsewhere. Here the tests must pin down exact frame ranges, no duplicated or missing frames, and the sound-only outcome with its message.